When a file cannot be created, the error only says "Cannot create file <name>". It never says why, so a user cannot tell a missing folder from a folder sitting in the file's place or a permission problem. The message should end with the system's reason.

Today EFCreateError takes only the file name and formats "Cannot create file %s". Every create failure reads the same, whether the parent folder is missing, the path is a directory, or the target is read-only. I will give EFCreateError a second constructor that also takes a reason and formats "Cannot create file %s. %s". The one-argument form stays for callers that have no reason to give. The file stream's fmCreate path probably has errno at hand when the open fails, so it can pass the system's text. Then a missing parent reads ". No such file or directory" and a folder reads ". Is a directory". I still need to check the safe-write path and the output code, so that they report the real failure and not a later, less useful one.

In the tests I will pin the exact full message for the missing-folder case. I will add a case that creates over the test folder itself and expects ". Is a directory". The open-error messages stay as they are. Other tests that compare the exact create message also need updating. These are the string list save, the filter file storage with a read-only target ("Permission denied"), and the file output cases.